The initial setup dialog reaches into the main window's controller: it reads and writes port settings through it and changes the destination on Cancel. The two are tightly coupled. I want the dialog to depend only on the stored settings and to report its outcome, so the controller decides what happens next.

Today `TForm2` holds an `indMain&` and includes its header. Every settings access goes through `main.environ()`: `comPort`, `portDevice`, `portStored`, `portDevices` and `setPortDevice`. `Button2Click` calls `main.changeDestination(indEnviron::NoDestination, false)` directly. `indMain` also builds the dialog inside its own constructor and hands it `*this`, so the dialog depends on a controller that is only partly built. My plan is to pass the `indEnviron& store` that `indMain` already receives, and to keep a `settings` reference in its place. Outcomes go out as Qt signals: `skipped` on Cancel and `destinationLearned` once the receiver's destination is stored.

I would rather use signals than a small callback interface, because `TForm2` is already a `QDialog` with `Q_OBJECT`. In `indMain` I connect `skipped` to a lambda that keeps the old `changeDestination(NoDestination, false)` call. I connect `destinationLearned` to `rebuildMainTree`, and I pass `this` as the context so the connections go away with the controller. The notification handler probably still calls the controller directly, so I need to check that it emits `destinationLearned` at the right moment. Tests should check that Cancel emits `skipped` and leaves no destination, and that OK writes `comPort` to the store.